The settings store pops up message boxes on its own while it works out where a data file lives. It warns when a folder override in the user profile points nowhere, and when the program folder cannot be written. A plain settings layer should not drive the UI. Every user of the store has to hand it a message box, even headless ones like the end-to-end install check. The wizard also cannot decide when or how to show these warnings. I want path resolution to return the path together with any warnings, in order, so the wizard shows them. The existing warning behaviour must stay exactly as it is.

Today CSettingsStore takes the program folder, the machine store, the user profile and a message box. GetDataFilePath returns only a QString and shows warnings itself through that message box. The tests pin down two warning cases. If the profile's override folder (for example "Files/LastRun") does not exist, the store falls back to the program folder. It shows "A registry setting for the Glimmerbox program is invalid." and empties the override rather than deleting it, so the next resolution stays silent. If the program folder is unwritable, it warns "There is a problem writing to the application directory." on every resolution and never writes the profile. On success the file is created empty in the resolved folder and nothing is shown.

The trouble is that a data-layer object has a UI side effect. Anything that builds a store must supply a message box, including code with no UI at all. The end-to-end test only wants two folder-list paths, yet it still has to create a fake message box just to check that nothing was shown. The wizard also has no say over timing. Ideally it gathers a resolution's warnings and shows them in its own flow, alongside the other messages it already owns.

I could keep the dependency and allow a null message box. I could also make the store emit a signal. Both still leave the store deciding that a warning is an event to deliver right away. Returning a small value from GetDataFilePath, holding the path (strPath) and a list of warnings, is simpler. The caller gets everything in one place, in order, and can test it without fakes. So the constructor loses its message-box parameter and the return type changes.

The behaviour must not drift in the process. The reset-once rule still has to hold: the first resolution with a dead override returns one warning, and the emptied value makes the second return none. The unwritable-folder warning still has to come back on every call, because nothing is persisted. A successful resolution returns an empty list. An override that differs from the program folder only in case is still a missing folder and is reset the same way. Profile values containing commas and semicolons must still resolve cleanly with no warnings.

Every construction of CSettingsStore drops the message-box argument. That covers the startup test, the folder-page tests and the end-to-end test. Every caller of GetDataFilePath now has to take strPath and pass the warnings on. In the wizard and app code, which still hold a message box through the services they are built with, that probably means showing each warning where the store used to. Those callers still need a look one by one so no warning is silently dropped. The end-to-end test can simply assert that the two results' warnings, joined, are empty.

For this test file, I will add a small Resolve helper. It calls GetDataFilePath, appends the warnings to a member list m_shown, and returns the path. Each test's assertions then keep their shape: counts of 1 then 1 for the reset case, 1 then 2 for the unwritable folder, empty for the normal and override cases, with the same message prefixes. That pins down that the warnings themselves, their order and their repeat rules are unchanged. Only the channel they travel through is new.